In the server tests, every test that needs a generated mine spells out the whole command-line call to `generate` inline. That is the list of `--projects`, `--sheets`, `--equipment` and `--seed` arguments, each converted to a string, with the exit status checked against 0. These blocks are long and nearly identical, so the numbers that actually differ between tests are hard to see. It is also easy to get an argument wrong in one copy. The tests should state only the counts and the seed they want, and the call and status check should be written once.

Today `pushThenPullKeepsEveryBond` and `serverStoppedMidPush` each build a QStringList for `cli(data, ...)` by hand. They pass "generate" and the four options with literal string values (3/4/3/11 in one test, 50/20/10/7 in the other) and QCOMPARE the returned `.status` to 0. The only real difference between the two blocks is the four numbers, and they are buried in QStringLiteral noise. The class already has small helpers for repeated setup, such as `newDatabase()` and the static `count()`, so a member helper `generate(const TempData&, int projects, int sheets, int equipment, int seed)` fits. It formats the numbers with QString::number and does the status comparison.

The helper has to be a non-static member on TestServer, like `newDatabase`. It also has to return void, because QCOMPARE returns from the enclosing function when it fails. Inside a void helper, a failure makes the helper return but not the calling test. In both callers the generate step comes first, and later steps would fail anyway on an empty data file. I could check QTest::currentTestFailed() after the call to stop the test early, but the old inline form didn't do more than what QCOMPARE gives, so I'll keep it simple.

Nothing about the command changes. The option names, their order and the seeds stay the same, so the generated data and every later assertion in the two tests should behave exactly as before. There is no new behaviour to test. The check is that both tests still pass with the same counts. Any other test in this file that calls `generate` by hand probably should use the helper too, which needs a look.